The triangle rasterizer refuses a 16-bit or 32-bit blend image whose pixel width is smaller than the texture's width, even when its rows hold enough bytes. The blend byte is read at the texel column as a byte offset. Such images should be accepted whenever each row has at least as many bytes as the texture is wide.

In PrepareTriangleTexture the blend image is rejected when blend->width is less than texture->width or blend->height is less than texture->height. The rasterizer reads the blend byte at the texel's column as a byte offset into the row, so the real limit is the row's byte length, not its pixel count. A 565 image two pixels wide has four bytes per row, which covers four texel columns, yet the present check refuses it. I will compute the width as blend->width times GetMemImgBytesPerPixel(blend) in int64_t, so a wide image cannot overflow, and compare that against texture->width. The height check stays the same. I will keep the pitch and pixels assignments unchanged, since the reads already index by bytes.

The header comment for RasterizeMemImgTriangle needs to say "narrower (in bytes)". The test should draw with a 2-pixel-wide 565 blend image over a 4-wide texture and check that the blend is applied. It should also keep the existing case where an 8-bit channel image that is genuinely too narrow is still refused.